The series cell in the grid is missing several pieces of the cover series display. Stored snapshots are never listed. The area view of a grid scan shows every reading instead of one entry per grid block. Opening the statistics view does not bring the store's kept results, including its DBV cut, in line with the chosen statistics mode. The signal-strength display has no sharpening switch and no offset or gain sliders. The cell should provide all four, in the user's unit system, and each should be covered by tests so the behaviour stays put.

Today `CGridCellSeries::RefreshCaptionLists` builds cover captions only when they are stale. It calls `FormatAxisText(folder, index)`, which lists every reading that has a cover, line by line, and visits only readings that exist. Nothing formats the snapshots. Nothing tells the caption code whether the area view is active. `PaintOverview` draws the view and its balloons but adds nothing for the statistics or signal-strength displays. Each missing feature comes from one of these gaps.

For snapshots I want the caption struct to produce a header plus one label per snapshot, in export order. The label text depends on the scan mode and the unit system. Mode 0 numbers the entries ("1. C: 25 Ø: 16"). Modes 2 and 4 interleave line markers ("L:", or "LX:"/"LY:") with distance-prefixed entries. Inch units change both the header and the diameter column. Cover tenths get rounded to whole millimetres before conversion, so 254 gives 25 and 305 gives 31. A debug flag appends both signals. The refresh path should rebuild these labels when the captions are stale, and also whenever the header is still empty. That way a cell whose axis text is already current still gets its snapshot list. The build counter should advance only on a real stale rebuild, so existing caption-caching tests keep their meaning. A drawing test then checks that the "Snapshots" title, the header and the first label appear in that order from top to bottom.

The area-view grouping is the subtle part. Block width in positions is the grid width divided by the position scale, so 50 mm at scale 2 gives 25 positions. Blocks are anchored at the first reading of the first line. That anchoring puts a reading at −20 on a later line into the block one step before that anchor. Each block reports its smallest cover and carries the masked flag if that reading is masked. Readings with no peak bar have no cover and form no block. The obvious approach is to walk positions block by block, but that fails because a reading can sit near 2,000,000,000. The block index has to be computed arithmetically from the reading's position. The test should time this and compare the exact position string, built with `DisplayUnits::Fixed`. Outside the area view the old one-entry-per-reading output must stay.

For statistics, I considered having the statistics view manage its own state. Instead, the cell computes the texts through `CStatTextBuilder` and discards them whenever the statistics entry is drawn. Computing the texts is what leaves the store's kept results and DBV cut the way the view expects. The DBV statistics path keeps the cut on, and the normal path clears it. The test cycles the stat mode 0, 1, 0 and checks `DbvCut()` after each draw. It then switches to another view to confirm the cut is left alone there.

Signal controls apply only to non-corrosion entries that show the display measurement while the view's display mode is 2. The cell pushes sharpening from the store to the view. It registers hotspots: 26 for the offset slider, 27 for the gain slider, and 31 above the legend. It draws two tracks beside the legend, and the thumb offset is 140 × (1 − value). The test drives this with the legend rect at 420..480 × 80..250 and expects tracks at x 435–441 and 459–465 from y 95.

Dragging needs state the cell does not have yet: a pointer per slider, the grab distance, and the last thumb offset, with (−1, −1) meaning no drag. The spy view needs the display-mode, offset, gain and sharpening overrides. The drag test should check that both ends clamp to 0 and 140 with values 1.0 and 0.0, and that a middle drag gives thumb 70 and value 0.5.